When Chinese text naming an organisation is glued right after a value, kind mining treats differences inside that name as separate kinds. Examples are "购方成都砚舟商贸有限责任公司" beside "…有限公司", or "…监测工程公司" beside "…环境监测中心". Such a name belongs to the value. Lines that differ only in it should be mined as one kind.

Today a run of Chinese characters that directly follows a value is marked in ChineseRun with `ending`, and only its ending counts. For organisation names this goes wrong. The ending itself varies ("有限公司" against "有限责任公司", "公司" against "中心"), so the miner sees differing Chinese words after the value. Under the rule of WordsAfterChineseValuesAreKinds it probably splits the lines into kinds. I want a fixed set of name endings, such as 公司, 中心, 集团, 委员会 and 营业部. Glued Chinese text that ends in one of them, on both sides, is then the value's name. I leave out single characters like 站 and 库 because they also end verbs (进站, 出库). The suffix check has to land on a double-byte boundary so it cannot match half a character. ChineseRun needs a `glued` flag, and OneChineseRun needs to test for a name while it walks the path.

The test, NamesOfOrganisations, pins two groups. In the first, five 购方 lines with varying company names and tax rates all expect the label "". In the second, four 已通知运维单位 lines whose names end in 公司 or 中心 all expect "notice". The differing names must not split either group.